Every model setter calls the store-and-announce helper with the notifier signal passed as a trailing runtime argument. This is verbose and easy to get wrong. The signal should instead be fixed at compile time at each call site, so each setter names its signal once, up front. Setter behaviour must not change.

Right now each setter, such as VTSourceStats::setArchiveSize, calls VTStoreAndAnnounce(field, value, this, &Class::signalChanged). The signal is a trailing function argument, so the helper holds it as a runtime member-function pointer. The call sites work, but the order of the arguments hides which signal belongs to which field. A compile-time parameter also lets the compiler resolve the signal statically. Moving the signal into a template argument, as VTStoreAndAnnounce<&Class::signalChanged>(field, value, this), puts it first and makes it a constant. I prefer this to adding an overload and keeping both forms, because one form is easier to maintain.

The helper in model/VTStoreAndAnnounce.h has to take the signal as a non-type template parameter, probably through an auto template parameter. Every setter then has to switch to the new form: the stats classes, VTBackupSet, and VTAppStateDocument. VTAppStateDocument also moves its base class from VTLoggingObject to VTModelObject. Value types vary, including qint64, bool, QString, QVariant, QList<qint64> and VTDecimal, so deduction has to work for all of them. A test should check that setting a new value emits the signal once, that setting an equal value emits nothing, and that the stored value updates.